The optimizer already drops a computation that repeats an earlier one in straight-line code, such as a second identical add whose result register still holds the sum. It gives up as soon as a label sits between the two. A common pattern is a compare and branch after the first computation, an early exit on one path, and the same computation again at the branch target. There, the repeat is left in the output. I want it removed when the value is provably still there on every path into the label. It must stay whenever any path in could change a source or the result.

Today the redundant-computation rule, tested by the "same computation again" case, looks back from a repeated instruction such as add r5,r3,r4 through straight-line code. If the result register and both sources are unchanged since the first occurrence, it drops the repeat. A label ends that search. This is probably deliberate, because a label can be reached from places the backward scan knows nothing about. The cost is that the common shape of compute, store, compare, branch to L1, exit with blr, then L1 and the same add again keeps the second add, although r3 still holds r4+r5 at L1.

What makes this shape safe is that L1 has exactly one way in. The instruction before it is an unconditional exit, so nothing falls into it, and the only reference to it is the bne that comes after the first add. The plan is for the search to continue across a label in that case, through the single branch that enters it and back along that branch's own path. On that path it applies the usual checks that r3, r4 and r5 are not written. I prefer this to a general dataflow merge over all predecessors because it stays local and easy to reason about. It also covers the pattern that actually occurs.

The edge cases define where the rule must stop. If code falls into the label, that path has its own history. In the fall-in case li r4,0 changes a source, so the add must stay. If the single branch's own path writes a source, as with li r5,3 between the first add and the bne, the value at the label is stale. If more than one branch enters the label, here a bne L1 and two b L1 instructions with different writes to r4, I do not merge the paths and the add stays. A write to the result register on the exit path after the branch, like li r3,0 before blr, must not block the rewrite, because that path never reaches L1.

The tests should pin down all four. The positive case goes in kCases and expects only the second add to disappear. The three negative cases go in kKept. Their expected outputs still show other rewrites happening, such as a b L1 right before L1 going away and use lines vanishing. That confirms the rest of the pipeline still runs while this particular rule holds off.